Today every computer running the bell and break-music program keeps its own timetable in a local SQLite file. A school with several buildings has to re-enter the same schedule, break music and replacements on each machine, and the copies drift apart. What is wanted is one central PostgreSQL timetable holding a site per building. The settings window should be able to edit one site there. A computer should be able to follow a site, keep a local copy of it that survives restarts, and remember which site it follows and when it last copied. Play order, rain mode, start-up and shutdown stay per computer.

Right now the store class has one way in. Open takes a file path, creates or migrates the SQLite schema, and tracks the version through PRAGMA user_version. Each statement assumes SQLite: Insert reads the new row's id from lastInsertId, and Transaction just begins. No site exists anywhere, so every row belongs to the single local timetable. To support a central timetable, the same class has to be able to talk to PostgreSQL and limit itself to one site's rows. Windows never build SQL of their own, so the settings window can work unchanged if the store it receives is pointed at the central site.

I want to keep one class instead of writing a second one for central access. That means adding an OpenCentral factory that takes a libpq service name, connection string or URL without a password, plus a site name, and a Site() accessor that returns empty for the local file. The class needs to store a dialect_ member, which needs a forward-declared SqlDialect enum, and a site_ string. Dialect differences go into a small dialect helper. Reading and writing the schema version no longer uses the PRAGMA directly. Insert appends a returning clause and, on Postgres, takes the id from the result row. Transaction::Begin moves to SERIALIZABLE on Postgres, so two administrators editing one site at once get a failure rather than a silent overwrite. The central schema must be upgraded with the same migration steps as the file, so I am exposing UpgradeSchema as a thin public wrapper around the existing Migrate. That keeps each step in its own transaction together with its version write.

The following computer does not read the central store live. It keeps a replica. ApplySiteCopy takes a SiteCopy, which holds rows per replicated table in ReplicatedTables() order. In one transaction it compares each table with the local rows and replaces only the tables that differ, through a private ReplaceTable helper. It reports through *changed whether anything differed and records the copy time. The comparison is done as text because SQLite and PostgreSQL return the same values as different types. Central ids are kept, so an event the schedule has already rung keeps its id across copies. For config only the break-music column is copied. The other config columns stay local. FollowedSite, SetFollowedSite and LastCentralCopy keep the followed central and site, and the last copy time, in the remember table. Empty texts mean the computer stops following.

Edge cases to watch. A copy whose table count doesn't match must be refused before anything is written. A failure partway through must leave the local rows untouched. A copy identical to the local rows must report unchanged but still update the copy time. On Postgres, an insert that returns no row gives id 0. I still need to check that every site-scoped statement actually filters on site_, and that the remaining callers use the new version helpers.

Tests should cover these. Applying a copy into an empty file reproduces the rows with their ids. Applying it again reports no change. A short copy is rejected and leaves the data intact. SetFollowedSite followed by FollowedSite round-trips, and empty values clear it. LastCentralCopy returns an invalid time before any copy and the given time after one. UpgradeSchema from version 1 reaches the latest version.